The duplicate-index test does more work than it needs to. It keeps a second, growing copy of the records it has already indexed, even though the kept records already hold exactly that prefix. It also builds its random 64-character hex ids with C printf-style formatting. I want the test simpler and easier to read, using only what it already has, while still checking every earlier-copy lookup against the expected answers.

The test in DuplicateIndex, FindsEveryEarlierCopyWhetherItHashesASampleOrTheWholeId first works out, for every line, whether it repeats an earlier one (expected[i]) and collects the non-repeats in kept. Then it replays the lines through RecordIdIndex::findOrAdd. It passes a separate vector, base, which it pushes each line onto whenever expected[i] is negative. That vector always equals the first base.size() entries of kept, in the same order. So I can pass kept.data() together with a running count of how many records are indexed so far. The base vector and its unclear element type _ContainerPolicy both go away. kept is fully built before the replay loop starts, so its data pointer stays valid throughout. I'll add a short comment saying the indexed records are the first ones kept, since that invariant is what makes the shortcut correct.

The digest lambda formats four 64-bit draws with snprintf into a 65-byte buffer. I'd rather fill a 64-character string with characters picked by gen() % 16 from the hex alphabet. 2^64 divides evenly by 16, so each nibble stays uniform. This does change how the seeded generator's output is consumed, so the ids differ from today's. The test only needs them random and distinct, and a collision across 256 bits is not a realistic concern.

With snprintf gone, the <cstdio> include should go too. I still need to check that nothing else in the file uses stdio. What the test has to keep pinning down is unchanged: every findOrAdd result matches expected[i] for each line, and hashesWholeIds() matches the case's wholeIds flag.